Times from the media reader do not share a clock. A picture's time is its raw stream timestamp, so a transport stream's pictures start around 1.4 s, while silence ranges count from the first decoded sample, wherever the sound starts against the pictures. Audio and video results for one file therefore cannot be lined up, and the frame grabber differs again. Damaged data is also handled inconsistently. The same file can pass on one decoder thread and fail on several. A stream whose every packet is damaged reads as a success. I want every time on one presentation clock and one damage rule that holds on any thread count.

Today `Decode` loops over `av_read_frame`, sends each packet of our stream, and drains the decoder after each one. It forgives an `AVERROR_INVALIDDATA` or `EAGAIN` from `avcodec_send_packet`, but the drain treats any receive error other than `EAGAIN` or `EOF` as fatal. A frame-threaded decoder reports a packet's damage later, on the receive side. So with video on 0 threads (FFmpeg's choice), damage that a single thread would conceal ends the read. On top of that, damage is never counted, so a stream that decodes nothing still reads as fine. For times, `ReadVideo` multiplies `best_effort_timestamp` by the stream's time base, and `SelectAudio` returns no start at all, so the silence analyzer measures from its first sample.

The fix for times is a single origin: the presentation start, the earliest start of the audio and video streams. I'll take it from the input once a decoder is open, in both `SelectAudio` and `SelectVideo`. A new `Seconds` helper subtracts that origin. When the file names no start, it takes the first decoded timestamp instead. For audio, I decode up to the first frame inside `SelectAudio` and hold it, so `AudioFormat` can carry `startSeconds` and `Decode` hands that held frame out first.

When that first time is negative, the sound starts before the presentation. I turn it into a count of sample frames to skip, rounded with `llround`, and start at 0. The skip has to work on both paths, the direct float copy and the `swr_convert` output, and it may span several frames.

One trap comes from the probe. An audio probe discards the other streams, so a video stream with no `start_time` in the header, as in transport streams or Matroska, leaves the origin unknown. In that case I switch the probe to video, which costs some picture decoding but gives the right origin. `IsCoverArt` has to move up for this check, since cover art should not count as moving pictures.

For damage, I'd rather not drain after every send. I'll restructure into a pull loop: `NextFrame` receives, and on `EAGAIN` it calls `SendNext`. Because frames are always taken out before a packet goes in, the decoder always has room. Any send error is then damage, of this packet or an earlier one on a frame thread, and damage from either side goes through one `NoteDamage`. Anything other than `INVALIDDATA` fails at once. As a guard against a decoder that keeps reporting without moving on, more damage reports than packets plus one also fails. The flush at end of stream may carry a late damage report too. Once the read is done, it fails when nothing decoded despite damage, or when damaged times `kDamagedShare` exceeds the packet count. Progress moves into `SendNext`, so its `reported_` becomes a member.

Other files have to follow. The frame grabber must subtract the same origin, both when it reads times and when it builds seek targets. The silence analyzer must add `startSeconds`, and its result key needs a new version, since cached ranges would be on the old clock. For tests I want a way to force the video thread count, so one test can run the same damaged file on one thread and on several and get the same verdict. Tests should also cover: a transport stream whose first picture is near 0; audio starting after video, giving a positive `startSeconds`; audio before the start being trimmed; and a fully damaged stream failing with the "none of its … packets" message.